The short-time spectrum code still names its plan type and functions in the older CamelCase and snake_case style, while the rest of the project is moving to lowercase run-together names. The STFT interface should follow the same convention, so that callers and readers see one consistent naming style.

Today this file defines `stft_plan`, which returns a `StftPlan` holding the window, the power-of-two `nfft` of at least twice the window, and the Hann coefficients. It also defines `frame_spectrum_db`, which fills the caller's work buffer and writes `nfft/2 + 1` dB levels. The header declares the same names. Elsewhere in the project, helpers such as `cepstrum_envelope_db`, `number_text` and the text-parsing helpers are being renamed to the lowercase joined form. This module is one of the remaining holdouts.

I am renaming the type to `stftplan` and the functions to `planstft` and `framespectrumdb`. I am not keeping old aliases, since a second spelling would defeat the consistency. Behaviour stays exactly as it is, and the signature can fit on one line now. Every caller of the old names, probably the figure program's spectrogram path, still needs a look so it compiles against the new names. A build plus the existing spectrum tests, updated to the new names, should pin down that the output is unchanged.